When a watched page's server is down, the capture taken of the browser's error page is recorded like any other. Its numbers, or whatever an earlier load left behind, get read as the page's figures. They can count as a change, fire the user's conditions, and become the baseline the next real capture is compared with. The alert only says vaguely that the page would not open. A capture of a page that did not load should carry no figures and change nothing. It should show in the history why the page failed, and its alert should name that problem.

Right now `HistoryStore::record` treats every capture the same way. It reads figures from the shown lines or the text and looks up the page's latest figures. Then it decides whether something changed. The browser view already notices a failed load in `followLoading`, but the background runner learns of it only through its own bare `m_loadFailed` flag, set from `loadFinished`, which becomes a generic problem note. Nothing reaches the store. So an error page gets parsed for figures, and whatever numbers it holds go into the `captures` row. Worse, `learnLatestFigures` will later pick that row as the latest figures for the page and watch, and the next good capture gets compared against an error page.

The fix starts by giving the failure a text. `BrowserView` can keep a load-failure string: set it on `LoadFailedStatus` from the error string, or from the error code when the string is empty, and clear it on success. The capture then carries that text. `WatchRunner` can drop its own flag, use the view's message in its problem note, and pass it along in the `CapturedPage` it builds.

In the store I want a new nullable `load_failure` TEXT column, added through `AddedColumns` so older databases gain it. The insert should write NULL when there is no failure, using the same null-string variant already used for text. In `record`, a capture with a load failure should skip figure reading entirely. It gets `changed = false`, is inserted, and returns at once. It also must not update whatever in-memory latest-figures state the normal path keeps, so the next capture compares with the figures before the failure. The database side needs the same care: `learnLatestFigures` must add `load_failure IS NULL` to its lookup. Otherwise, after a restart, a failed row with NULL figures would become the baseline.

I considered simply writing NULL figures and leaving the rest alone. But a NULL-figures row is already how an unreadable capture looks, and the history list would show "未能读取" instead of the reason. A separate column keeps the two cases apart. It also lets `captures()` load the reason, so I add `load_failure` to both column lists. In the file-bearing variant it comes before the CASE expression, so the file index shifts from 9 to 10. That shift is easy to get wrong. `CaptureListModel` then shows the failure text in the figures column.

Outside the store, `CapturePipeline::captured` must not run the conditions for such a capture. It can use an empty verdict instead, since conditions evaluated on missing figures could misfire or reset their state. The alert should carry the failure as its problem. An edge case is a page that failed without reloading. The not-reloaded note still comes first in the runner, and `reloaded` still flows into the pipeline's not-reloaded check as before. Another is a failure whose error string is empty; the error code keeps the text non-empty, which matters because emptiness is how every layer decides whether a failure happened.

The test should serve a page with a figure, capture it, and shut the server down for two ticks. Then it brings the server back on the same port and ticks once more. It should check that four captures are kept, that the failed ones have no figures and are not marked changed, and that the recovered capture is not a change against the figure before the outage. A rises rule and a changes-by rule must never fire. The failed captures' alerts should name the load problem.